Previewing a mail's HTML in the pane can pull in any file on the machine: an iframe or image pointing at something like file:///etc/passwd gets loaded and shown. The pane should load only what the program put in the preview folder for that mail, and a mail's frames should not load at all, in both the decoded and the raw view.

Today the interceptor blocks only requests whose scheme is not "file", so every local path gets through. LockedPage's acceptNavigationRequest also accepts any navigation that is not in the main frame ("typed || !isMainFrame"). Together these let a mail's frames show local files of their choosing. I will tighten both. Frames get refused outright, so only the program's own typed main-frame loads go through. For subresources, the interceptor lets the main-frame request pass, because LockedPage already decides where the page goes. Every other request must be a local file inside the folder of the first-party page. I will put that check in a static MayLoad so it can be tested directly.

A plain prefix test on the path is not enough. "../" has to be resolved first, so I apply cleanPath to the request path. The match needs a trailing slash, so that "/tmp/dbxr-preview-2" does not count as inside "/tmp/dbxr-preview". Non-file pages or requests return false, and so does an empty folder. The test should cover a sibling image allowed, /etc/passwd refused, a ".." escape, a look-alike folder, and http.